Ctrl+C handling in the long-running commands (pack, extract, cp/mv, op copy/move/delete) is written separately in each of them. I want one shared behaviour: an interrupt only asks the running command to stop, so it can finish cleanly, remove what it left half made, and report the cancel.

Today each command source file keeps its own volatile sig_atomic_t flag and a handler that sets it. Pack, extract and cp/mv name the flag g_interrupted, and the op commands name it g_stop. Each command then calls std::signal(SIGINT, …) around its work and resets the handler to SIG_DFL afterwards, except that cp/mv returns early without the reset when the target cannot be found. The progress, cancel, overwrite and failure callbacks read the flag directly. That is four copies of the same code. None of them clears the flag when a run begins, and the copies have already drifted apart in naming.

I will declare three functions in the shared CLI header next to report(): catch_interrupt, release_interrupt and interrupted. They get one implementation with a single flag. catch_interrupt clears the flag before it installs the handler, which gives every run a fresh start. The flag stays a sig_atomic_t, so the handler does nothing beyond setting it. release_interrupt must not clear the flag. transfer checks interrupted() after release to decide whether to report "cancelled". The op commands also poll interrupted(), and whether they call catch_interrupt themselves still needs a look. A test should send SIGINT during a copy and check that the command prints the cancelled report and returns failure.